Fallible calls across the project report failure through a bool plus an optional std::string* out-parameter. OpenPipe and transport Open work this way, and so do several other calls. Callers have to declare a scratch string or pass nullptr, and a failure can go unchecked or have its reason dropped. I want these calls to return their outcome and its message together, and I want this file's tests moved to that form.

Today CUsbPipe::OpenPipe and the transport's Open take a std::string* and return bool. The libusb backend tests declare a local string, pass its address, assert on the bool, and then compare the string separately. The wider move is to a Status value that converts to bool and carries Error(). Elsewhere a Result<T> for the library loader wraps a value together with its reason. Once OpenPipe and Open return Status, this file no longer compiles as written, so its call sites have to change with the signatures.

In the pipe helper I keep a named Status so that EXPECT_TRUE can stream opened.Error() when an open fails, since that message is the only clue in a failing test. For the device with no bulk pair, one EXPECT_EQ on Open().Error() is enough. The exact text, including "usb:1-3 (045e:00ce)" and the PdaUsbIds hint, pins both that the open fails and that it says why. That assumes Error() on a failed Status returns the message. What a successful Status returns from Error() probably still needs a look, because callers should not rely on it.